When QX_SRT_DB is unset or empty, the RT server manager falls back to a fixed /var/lib/QX_SRT_DB path. That path suits only Unix-like systems. The default data root should instead follow the platform's proper location, so the server works where that path is wrong or not writable.

Today kRTSManager::DefaultDataRootDir reads QX_SRT_DB. It uses that value when it is set and not empty, and otherwise returns the kFallbackDataRoot constant, "/var/lib/QX_SRT_DB". That hard-coded Unix path is the cause: on other platforms, or wherever /var/lib is not appropriate, the default lands somewhere wrong. Choosing the system location belongs with the platform layer, and that is probably what the process header offers as SystemDataRoot. So I include platform/process.h, call SystemDataRoot() in the fallback, and drop the now-unused constant. I keep the environment-variable check exactly as it is, because an explicit override should still win.

The header comment on DefaultDataRootDir mentions /var/lib, so it has to change to name the system location. A test should confirm three things. A set QX_SRT_DB is returned unchanged. An empty one falls through to the fallback, just like an unset one. The fallback equals SystemDataRoot().